The shift tool window moves the icon's pixels up, down, left or right by one cell, and its loops hard-code the 32×32 canvas as the literals 32 and 31. The same dimensions are spread across the main form, the mirror and rotate code, and the file-open path, so the numbers can drift apart, and a change to the canvas size would have to be hunted down in each place. The shift routines should take the canvas dimensions from the one shared definition the rest of the editor uses, with no change in behaviour.

Today each of ShiftUp, ShiftDown, ShiftLeft and ShiftRight walks every row or column across 0 to 31. It copies each pixel from its neighbour with PSet, reading through the local `at` helper. It then paints the vacated edge, either index 0 or index 31, white. The counts 32 and 31 are written out directly. The main form is moving to shared names for the same quantities, CellCount, LastCell, CellTwips and GridTwips from a cells header, and the mirror code in remap is getting the same treatment. Leaving the shift file on literals would keep a second, silent copy of the canvas size.

I am taking the simplest route. I include "app/cells.h" and swap each 32 for CellCount and each 31 for LastCell, keeping the loop shapes exactly as they are. The bound `y < LastCell` still stops one short of the edge, because the last row or column has no neighbour to copy from and gets white instead. The `>= 1` lower bounds and the literal 0 for the near edge stay as they are, since those do not depend on the size. I could derive the size from the PictureBox at runtime, but remap and RedrawGrid already lean on the fixed constant and on Point returning a negative value for a shrunken icon. I keep to that convention rather than invent a second one here.

A test should shift a known pattern in each direction. It should then check that every pixel moves by exactly one cell, that the far edge row or column comes back white, and that the results match the old hard-coded behaviour for the standard canvas. How `at` treats pixels outside a shrunken icon is unchanged, but it probably deserves a look.